The dev server writes every time in its answers, and reads "time" paging parameters, in the machine's local time zone. Tests and developers therefore get different text depending on where the machine runs. I want the server to be configurable with a fixed UTC offset, with no daylight saving. Written and parsed times should then be stable across machines. When no offset is given, the machine's local zone should still apply.

Today formatTime runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". formatTimeISO adds the "T" and a "Z" that names no zone. parseTime runs strptime, then mktime with tm_isdst = -1. All three are free functions tied to the process's local zone, so a test that pins a create_time string only passes where the machine's TZ matches. I will turn them into methods of a small Zone value that holds an optional offset in seconds east of UTC.

With an offset, format shifts the instant by the offset and uses gmtime_r. parse runs timegm and subtracts the offset, and it keeps the -1 check to catch failures. Without an offset, both keep the current localtime_r and mktime path. I prefer this to setting TZ for the process, because that is global and not safe with threads. The zone has to reach every caller: the server Options, the Call built per request, and the View derived from it. Every formatTime or parseTime caller, such as articles, packs, events, messages, game results and timePage, has to switch to view.zone or call.zone.

The test should use a fixed clock and offsets 0, +8h and -8h, and expect the exact written strings. It should also check that time-paged feeds read a written time back to the same instant, so that a "pull_type" of "1" returns the next older picture.